Index builds and rebuilds feed records to the index writer one at a time through an opaque callback. Each record is handed over separately, so the build cannot read records in large blocks or spread key extraction and page filling across threads. Building indexes on big tables should be faster.

Today LiveRecords returns a lambda. It walks ForEach, skips deleted records, and calls fn with either the record's own number or a running count starting from 1. RebuildIndex's packed source is another lambda that reads blocks itself and numbers records from 1. Because each source is an opaque std::function, the index writer only sees one record at a time. It cannot work out how many records are coming, cannot read a block and split it between the main thread and a side thread, and cannot hand whole groups of entries to the sorter.

I want RecordSource to describe the records instead of running over them: the file, the path for error messages, offset, length, count, and a renumber flag. The index writer then does the reading and skips deleted records itself. In LiveRecords that means filling these fields from header.header_size, record_length and record_count, plus renumber. Renumbering has to give live records 1, 2, 3 in file order, exactly as the old ++next did. The packed source no longer sets renumber. It can skip it because every record up to the live count is live, so own numbers are already 1..n. The reader presumably also has to keep the damaged-table error when the file ends early, which still needs a look. Tests should check renumbered and own-numbered entries with deleted records mixed in, and a short file.